When a native fault happens while a yielded script coroutine is resumed, whether at start or when its timer wakes it, the C++ exception can unwind through Lua's C frames. This corrupts the state's call depth, and the state can eventually refuse every chunk. The fault should instead reach the crash guard cleanly, as it already does for the other script entry points.

Today cYieldSet resumes a coroutine with a bare lua_resume. That call happens from StartYield, which runs inside a Lua call, and from cYieldWaiter::OnTimer, which runs outside every Lua call between EnterScript and LeaveScript. The other entry points (cCmd, KLuaScript) now wrap their lua_pcall in cLuaCallScope and call PassOnLuaFault afterwards. Resume is also a protected call of the system, so it needs the same treatment: I open a cLuaCallScope on the coroutine thread `co` just around lua_resume. A kept fault then turns into an ordinary Lua error inside the coroutine.

Once things are cleaned up, I call PassOnLuaFault. In OnTimer that goes after LeaveScript, where it throws the fault on to the crash guard. In StartYield it goes after the boolean is pushed, where it stops the outer Lua call at its next instruction. A test should check that a fault in a resumed coroutine neither leaves the outer state's call depth raised nor skips LeaveScript.